Several lines in the trend view's source run past the project's column limit, and one short function is spread over three lines. The file no longer matches what the code formatter produces, so every formatting run or check flags it and leaves noise in unrelated edits. The wanted outcome is that this file, and the related view, panel and test sources, are laid out exactly as the formatter wants. No behaviour should change.

Right now CTrendView::OnInitialUpdate has two statements that are too long for the column limit: the form_.Attach call with its CollapseRule braces, and the chartTop_ assignment that adds RectInForm(...).bottom, ScrollPosition().y and kGapAboveCharts. ExecuteCommand also sits on one long line. ShowTable has the opposite problem. It spans three lines, but its single PostShowViewOf call would fit on one line, and the formatter would put it there, much like ShowReport just above it. None of this is a logic fault. The code just drifted from the formatter's output, probably because it was written under a wider limit.

I'll apply the formatter's layout rather than wrap lines by hand. That way the result is exactly what the tool would produce, and the next formatting run won't undo it. For Attach, the formatter breaks right after the open parenthesis and keeps the whole braced rule together on one continuation line. For chartTop_, it breaks after the equals sign. ExecuteCommand becomes a normal braced body. The expressions and the order of calls stay the same, so OnInitialUpdate still attaches the form, binds the charts, computes chartTop_, lays out the page and places the charts in the same sequence.

Other sources that go with this view need the same pass: the monitor list view, the form panel header, and the trend and monitor list tests. The formatter also reflows comments. In the panel header it will break the usage example inside the comment mid-statement, and that probably needs a look afterwards. Since nothing behavioural changes, no new test is needed. The existing trend view tests should still pass unchanged, and running a formatter check over these files should come back clean.